The tests have no way to tell whether the viewer keeps running after writes to its standard output start failing. A probe can see start-up steps and native boxes, but not whether a frame was still shown once output was lost. I need the probe to record that in its log, so a test can confirm the viewer carries on past lost output.

The preloaded probe already wraps Allegro calls, such as al_show_native_message_box. It logs each one through log_line to the file named by ZEB_PROBE_LOG and then forwards to the real function found by real<>. Nothing watches frames, so a test cannot learn whether the viewer went on drawing after standard output broke. I am wrapping al_flip_display the same way and checking ferror(stdout) at each flip until the line is written. The first flip that sees the error may belong to a frame that was already under way when the write failed. That proves little, so I count flips from that point and log "frame after lost output" only on the second one. That second flip closes a frame that began after the failure.

I keep the counter capped so the line is written once and later flips cost nothing extra. I always call the real flip, whatever the counter says. The header comment needs to list this new kind of log entry. A test should close or break the viewer's stdout and then expect exactly one such line in the log. It should also expect that line to be missing when output never fails.